After saving calibration factors, the cal-factors window reports the outcome only through its own status text and a dialog. Its status line at the bottom does not name the refused cell and does not say whether the instrument left calibration mode. A user glancing at the window cannot tell which mode it is in or what went wrong. The status line should show the link, the current mode and the last result, including which cells were refused.

Today the window-level status line is a label that stays hidden until something writes to it, and it shows just that one message. Several windows are moving to a single shared session status that every window shows. It reads as link, then mode, then the last result, joined by " · ". The mode follows the answer to each mode command. In the save test, after two cells are written and one is refused, the line should end with the normal mode and the result.

The result text needs more detail than the window's own status, which stays "2 written, 1 refused". It should append the refused cell in parentheses, for example "(range 1 Negative *9)". I check only the suffix with endsWith, because the link part depends on the bench's port. I use QVERIFY2 with the actual text so a failure shows what was written. The dialog checks stay as they are.